When a whole-disc image is ripped, the "Copying" window shows each track's read as if it were the whole job. The percentage bar restarts at zero for every track. The sector counter and megabytes written count only the current track. The time left covers only the current track. With Test & Copy, each sector is read twice, and the bar does not reflect this either. Users want one bar and one set of counters that run across the whole image, including both Test & Copy passes, so they can see how far the image really is and how long it will take.

Today the progress report works from the current read's range alone. It computes total as end − start + 1 and the percent as count / total × 100. It shows count as the reading sector and count − skip as the written amount. It estimates remaining time from end + 1 − delivered. Nothing tells the report that this read is one piece of a larger whole. So for an image read track by track, every piece starts over. The grab job already knows where a track sits in the image (range.first − imageFirst_ and imageSectors_), so I'll pass that down with each read. It goes as a ProgressSpan on the RecordRequest and is copied into the report's input. The span carries the sectors before and in total, and separately the bar before and in total, because Test & Copy counts each sector twice on the bar but once in the sector numbers.

In the report, I first scale count into the sectors actually requested: count × asked / total, clamped to [0, asked]. That way the whole never counts past what this read was asked for, even if count runs over. asked falls back to total when requested is zero. The bar then uses barBefore + done over barTotal, clamped to 0–100. The sector and written figures add sectorsBefore. The time left adds the bar sectors still to come after this read, barTotal − barBefore − asked, floored at zero. A zero total in the span means the read is the whole, so a plain track rip behaves as before apart from the clamp. I keep the bar and sector parts separate instead of deriving one from the other, because the Test & Copy doubling breaks any single ratio.

The window's header also needs the image total and a starting percent, so trackInfo takes the span. A test should check several cases. A two-track image shows a continuous percent and sector count across the boundary. Test & Copy reaches 50% after the test pass. A span-less rip matches the old numbers. The percent never exceeds 100 when count overshoots.